quillet-print can only write PDFs, but users also want each page as a PNG image. The options that shape a sheet (the print request, font, shuffle and seed) should behave the same, with the same messages, wherever sheets are composed. They should not be handled only inside the PDF job.

Today this messages header declares optionValueMessage and shuffleNeedsLinesMessage next to the other command-line messages, and their definitions sit in the matching source file. runFileJob checks the shuffle itself. When the exercise has fewer than kLinesPerSheet lines, it fails with shuffleNeedsLinesMessage. Otherwise it reorders the lines with randomQuestionOrder. Separately, when a font is chosen, cliPrintRequest sets printerFont.name to printerFontNameFor of the chosen font name and copies that into chosenFontName. Because that logic is tied to the PDF job and to CliOptions fields, a PNG path would have to repeat it.

I am moving those options into a shared SheetOptions that CliOptions inherits. The shuffle and font logic goes with it, behind sheetPrintRequest and composeWithOptions. The two messages belong to that shared code, so their declarations and definitions leave here. I add an include of job/SheetOptions.h so code that reaches them through this header probably still compiles. The caller now passes displayFileName(dataFile), so the message signature may change; that needs a check. Tests should pin down that the message texts stay the same, that a short file still fails under --shuffle, and that the same seed gives the same order.